Session files (the single-instance lock and the control socket) are named only after the X display in DISPLAY. Under a Wayland compositor that is wrong or fails outright. DISPLAY may be unset, or may point at XWayland. Now that the strip is to run under Wayland, each Wayland display needs its own lock and socket, based on WAYLAND_DISPLAY. A second Tidemark on the same compositor must still be refused, and one on another compositor must be allowed.

Today displaySessionFile always reads DISPLAY and passes it through xDisplayIdentity. Under Wayland that gives no identity, so there is no lock or socket, or it gives an XWayland number that does not name the compositor the strip runs on. I will pick the variable from currentDesktopSession(): anything other than X11 reads WAYLAND_DISPLAY. I will also make the error line name the variable that was read and the kind of display it failed to name. The header comment of displaySessionFile needs to describe both cases.

The new waylandDisplayIdentity prefixes "wl-". An empty value becomes "wayland-0", matching libwayland's default. The name must become a single file name. An absolute socket path like /run/user/1000/wayland-1 keeps its characters but has '/' turned into '_'. The same applies to "../../x", so it can never escape the folder. That is the host-sanitising code already in xDisplayIdentity, so I will move it into a shared fileNamePart helper and not copy it. WAYLAND_DISPLAY can be arbitrarily long, so I will refuse anything over 200 characters, which keeps "wl-" plus ".lock" well inside 255 bytes. Tests should pin down "wayland-1", the empty case, the path, the dot-dot case, and exactly 200 versus 201 characters.